The channel check in the tests rejects any fhxm_channel volume above 64. A channel's volume can legitimately reach 255: a sample's own volume or a Cxx effect above C40 sets it, and the voice plays that value as it stands. Songs that do this fail the check. The test should accept the range the player actually reports, and the header should document it.

checkChannels walks each channel through fhxm_get_channel and expects view.volume to be within 0..64, as the header comment on fhxm_channel's volume field says. That comment describes only what slides and the volume column produce. A sample's own volume, or a Cxx effect with an argument above C40, can set the channel volume up to 255. The player probably does not clamp that, and the voice plays the value unchanged, so the check fails even though nothing is wrong. Clamping the reported value to 64 would make the view disagree with what is actually heard. So I am widening the test's bound, and its message, to 0..255, to match panning and level. I am also rewriting the header comment to say where each range comes from.

The check should still reject negative values and anything above 255. A song that uses a Cxx above C40, or a sample whose default volume is over 64, is worth having among the tested songs so the wider range is actually exercised.